The test that checks whether the tool's outputs tell the truth carries its own helpers for comparing string ends and starts. It defines a local lambda for "ends with" and uses an `rfind(..., 0) == 0` trick for "starts with". Both are harder to read than they should be, and the rfind form hides what is being asserted. The project now builds with a language standard whose strings can answer these questions directly. The test should use those standard checks so a reader sees the intent at once. What the test verifies must not change.

Right now `OutputsTellTheTruth` declares an `endsWith` lambda that compares the tail of one `std::string` with another. It uses that lambda in two places. The first checks that a printing command pointed at /dev/full ends its stderr with the "cannot write to standard output: No space left on device" line. The second checks that the overflow refusal from `stats` ends with the message about the altitude formula "y*1e303". Separately, the CSV table check uses `table.out.rfind(header, 0)` compared against `0u` inside `EXPECT_EQ`. That is the old idiom for "starts with", and it only makes sense to someone who already knows it.

`std::string` has `ends_with` and `starts_with` members, so none of this hand-rolled code is needed. I'll call `r.err.ends_with(...)` and `refused.err.ends_with(...)` directly and delete the lambda. I'll turn the header comparison into `EXPECT_TRUE(table.out.starts_with(...))`. Those members need C++20. I still need to confirm that the build sets at least that standard for the test target. If it doesn't, the standard setting has to change too, or this won't compile.

I could keep the lambda and add a matching `startsWith` for symmetry. That still leaves test-local utilities that the standard library already covers. I could also use gtest string matchers such as `EndsWith`/`StartsWith` with `EXPECT_THAT`. Those print nicer failure messages, but they pull in gmock, and the current assertions already stream the full text on failure. Plain member calls keep the assertions close to their current shape.

The behaviour has to stay exactly the same. The first check still accepts either a message preceded by a newline or stderr equal to the bare message. Only the first of those two alternatives changes form. The expected strings keep their exact bytes, including the `\r\n` in the CSV header and first data row. The semantics match: `rfind(s, 0) == 0` holds exactly when the string begins with `s`, and the lambda's size guard plus compare is exactly what `ends_with` does. One difference is failure reporting. `EXPECT_EQ` on `rfind` used to print the position found, and `EXPECT_TRUE` will only print false, followed by the streamed `table.out`. That is enough to diagnose a failure. No new test cases are needed; the existing ones already pin down the outputs. The check that matters is that the test still passes and still fails when a message is altered.